The file system abstraction has no way to delete one file by its exact name. The only delete operation today is the wildcard, silent, tree-removing one. Code ported from Windows programs that call DeleteFile has nothing it can map to. The wanted operation removes exactly one named file. It takes no wildcards. A symbolic link is removed itself and never followed. A folder or a read-only file is refused as access denied, and an open file is refused as a sharing violation. The prefix simulation should behave the way Windows does, and failures should be injectable under the name "DeleteFile" for tests.

Right now the FileSystem interface has MoveFile, DeleteSilently and CreateDirectory. DeleteSilently takes a pattern and removes whole trees, in the manner of SHFileOperation. That is too broad for a caller who means "delete this one file": it would accept "*.txt" and delete a folder. So I am adding a separate virtual, DeleteFile, with narrow semantics. Win32FileSystem passes it straight to DeleteFileW. windows.h defines DeleteFile as a macro, so it needs an #undef next to the existing ones for CreateDirectory and MoveFile.

PrefixFileSystem needs its own version that follows the pattern of CreateDirectory. It first checks for an injected fault under FaultOperation::kDeleteFile, then resolves the path with paths_.Locate. A missing file maps to kFileNotFound. The root, a directory, or a non-link read-only file maps to kAccessDenied. A file that open_files_ reports as open maps to kBusy with ERROR_SHARING_VIOLATION. Otherwise it calls unlink. I only exempt links from the read-only check because the stored status is for the link itself, and unlink removes the link rather than its target. Once "DeleteFile" becomes a real fault name, the platform test that used it as an unknown fault has to switch to some other non-fault name. The header comment that lists the simulated behaviour and the fault names also needs updating.

I'm relying on Locate to reject wildcard characters as kBadPathname and to match names case-insensitively. The test should confirm both of these rather than assume them. After unlink I invalidate the parent's cached listing whether or not the call succeeded, and I capture errno before that call, because it could clobber it.

The test should run a table of cases. "C:\OWN\A.TXT" deletes a.txt. The link is deleted while the file it points to outside the prefix keeps its contents. The wildcard is refused as kBadPathname, the folder and the locked file as kAccessDenied, the open file as kBusy, and the missing file as kFileNotFound. After the table, b.txt, the folder's contents and the locked file must still be there. Then I close the open file, arm the fault to check that it makes the call fail, and delete the file once the fault is cleared.